Decoding untrusted binary data passes malformed UTF-8 string bytes straight into juce::String::fromUTF8, for both the terminated strings in the reader and the string var payloads. A malformed string should make the read fail cleanly, so bad input never becomes a garbled String.

Right now the BoundedReader's string read finds the terminator, checks bounds, and hands the raw bytes to juce::String::fromUTF8 with the computed length, then advances position past the terminator. readVar's string case does the same with the payload, cutting it at the first zero byte via strnlen, as the framework's own reader does. Neither path checks that the bytes are well-formed UTF-8. fromUTF8 assumes valid input, so a truncated or bogus multibyte sequence from an untrusted stream probably yields a corrupted string, or trips an assertion in debug builds.

I'll check with juce::CharPointer_UTF8::isValidString over the same pointer and length before converting, and return false if it fails. That matches how the readers already report bad input, which is better than replacing characters quietly. In the reader the check goes before position moves, so a failed read leaves the cursor alone. A zero-length string is still valid. Tests should cover an overlong or truncated sequence and a stray continuation byte being rejected on both paths, while valid multibyte text still decodes.